Today the keyboard client always starts Hidlink and Rawtap on the real device, so the window and program tests can't run without an emulator process. Programs and tests should be able to give the client whichever keyboard they want. A keyboard emulated in process must tell a window the same messages, in the same order, as the devices do.

Right now startDriver calls InitDriver on the window with HidlinkClientMessage, the build's vendor and product ids, and the write collection's usage page and usage. startInputWatch calls InitDLL. Because of this the .cpp pulls in Rawtap, HidCollection and BuildSettings, and every KeyboardClient is tied to the physical devices. I'll have KeyboardClient take a Keyboard reference from its caller and pass the window to keyboard_.startDriver and keyboard_.startInputWatch inline in the header. The two definitions and their includes then leave this file. The device path, probably a DeviceKeyboard, gets those InitDriver/InitDLL calls. stopDriver stays static and keeps calling RemoveDevice for now. I won't make it virtual in this change.

Every constructor call site needs a keyboard now. That covers TZnForm3, which will have to set keyboard_ up in its constructor, plus StormcrestProgram and the test fixtures. ProgramFixture::stop should only park the Hidlink and Rawtap windows when the devices were really used. A parameterised test should run once through the devices and once in process. It should pin down three things: presence arrives only after the event loop turns, input is never delivered inside send, and the same feature reports reach the emulator in both cases.